Serializing documents that are mostly plain numbers is slower than it should be. Each number goes through a path built for the rare case of integers beyond double precision. We want the common number write to be as cheap as possible, with output unchanged.

Right now Writer::WriteNumber checks whether value.string is non-empty and whether DigitsMatch agrees with value.number. If both hold, it writes the kept digits verbatim. Otherwise it formats the double with PutNumber into Room(kNumberChars). That branch is already marked [[unlikely]], but the whole function still carries the DigitsMatch call and the Put of the string. It is probably too large for the compiler to inline cheaply into the hot loop that writes arrays and objects. I want the fast path to be only a test for an empty string and a PutNumber call, forced inline. The kept-digits handling goes into a separate noinline member, so its code stays out of every caller.

Behaviour has to be identical. An empty string formats the double. A non-empty string whose digits match is written as is. A non-empty string that doesn't match falls back to PutNumber, so the out-of-line helper needs that fallback too. A test should cover all three cases, including a mismatched string, and check the output bytes exactly.